The library can only show a plain information notice through WINMSG, and even that never reaches the toolkit's message box: it goes to a capture hook or to standard error. Callers also need a warning notice, an OK/Cancel box and two yes/no questions (one plain, one cautionary with No as the default), all under the library caption, with the user's choice returned to them. Without these, code cannot warn the user or ask before acting.

Today WINMSG hands its text to the WinMsgHook capture if one is set, and otherwise prints caption and text to standard error. Nothing reaches a real box, because the hook's signature, caption plus text with no result, has no room for buttons, icon, default button or an answer. I could widen WinMsgHook, but tests already rely on it as a pure capture. So I keep it for the notices (WINMSG and the new WINWRN) and add a separate LibraryBoxHook. It carries the toolkit's button-set, icon and default-button codes and returns 1 for OK or Yes, 0 for Cancel, 2 for No and -1 when no box could be shown. All five entry points go through one internal Show helper (WINMSG and WINWRN only when no capture is set) that falls back to standard error and returns -1 when the hook is unset.

The unset case needs care. WINMSGC reports cancelled only on an answer of 0, so -1 reads as not cancelled. WINQUE and WINANS treat anything but 1 as No. WINQUE's yes is in/out: its value on entry picks Yes or No as the default, and WINANS always defaults to No. The question boxes bypass the capture hook entirely. The toolkit still has to install the box hook at start-up, and that code probably needs a look. A test should install a fake box hook and pin down the codes each function passes, the answer mapping, the -1 fallback when no hook is set, and that the capture still takes WINMSG and WINWRN.